Filtering the log by journey or mode is slow on big logs. Each refilter recomputes the geodesic distance between every passing record and its predecessor, even when the log has not changed since the last filter. The first filter after a load is the slowest. Step distances should be computed once per unchanged log and reused, and the statistics must stay the same.

Right now `Refilter` walks `order_` with a range loop and calls `visit` with only the passing record. So the statistics code in the data module has to work out each step distance from whatever record it saw last. It cannot know where the record sits in the whole log's time order, so it can neither reuse a cached distance nor look up the true predecessor. I'll change the loop to run by index and pass that index, meaning the position in `order_`, to `visit`. The caller can then use `OrderedRecord(i - 1)` and a memo laid out by that same index. The memo, `stepMemo_`, lives in the data set because only the data set knows when the order or a record changes. It has to be emptied in `Close`, `Post` and `Delete`, and probably anywhere else that touches `order_` or record contents, which still needs a check. An empty memo means "not filled". The caller refills it when its size differs from `TotalCount()`.

I'm keeping a memo vector rather than caching inside the statistics object, because invalidation belongs with whatever mutates the order. `Post` clears the memo before its early work but after the Browse early-out, so a no-op post keeps the cache. Edge cases are index 0, which has no predecessor, and records with null or identical positions. Tests should check that a refilter visits each record with its time-order index. They should also check that the memo is empty after Close, Post and Delete.